The embedded leaderboard page leaks off the service. Today a page's own script can move the view: a scripted navigation counts as a followed link and opens the browser, a refresh or redirect elsewhere opens the browser, and frames from other sites load inside the page. Only the user's own click or key should ever send the page, or a link in one of its frames, to the browser. A page acting alone should go nowhere, and no other site's frame should load.

Right now leaderboardNavigationPolicy trusts linkActivated. Anything off the service's origin with that flag set goes to the browser. A non-main-frame load elsewhere is allowed in place, and every other main-frame load goes to the browser. newWindowRequested also gates on linkActivated. The engine reports a script's navigation as a followed link too, so that flag can't tell the user's doing from the page's. The navigation action gets a userInitiated flag, meaning the user clicked or pressed a key in the view shortly before. The policy then sends a request to the browser only when userInitiated holds and the request targets the main frame or is a followed link. Everything else off-origin is cancelled, so foreign subframes never load even right after a click. about: pages and the service's own origin stay allowed, and a missing url is still cancelled first.

newWindowRequested switches to userInitiated as well. The header comment and the isLeaderboardServiceURL doc should say origin, not host. The table test should pin the cases: the user's link click in the main frame or a subframe, a main-frame answer to a click or key, the same requests without the user, tidewell: schemes, and foreign frames with and without a gesture.